The list of rate periods (week, month, three months, six months, one year, two years, three years, plus the year-to-date column) is written out separately in several places: the short-history period choice in WeightedScreening, the as-of column list, and the columns a weighted backtest rule uses. These copies must agree in order and naming, and they can silently drift apart. I want the periods defined once, so every place that uses them stays consistent.

Today shortHistoryPeriod builds its own seven-entry array, shortest to longest. Each entry pairs a FormulaWeights member with a Chinese period label and a "missing figure" SQL clause, and the last nonzero weight wins. The as-of column list keeps its own eight column names, and BacktestRule::usedColumns keeps a third array of name and weight pairs. Its comment even says it must follow the order of asOfColumns(), and nothing enforces that. I'll introduce one shared table in its own header. Each entry carries the column name, an optional pointer-to-member into FormulaWeights, the period text and the missing clause, and all three sites loop over it. A pointer-to-member lets the weighted sites read the right weight without another parallel list. Entries with no weight, probably just jinnianrate since only asOfColumns had it, are skipped by checking the pointer before dereferencing.

The table has to reproduce the current strings exactly. That includes the three-year entry's clause testing ernianrate=0, which the old comment explains (the three-year figure isn't always published), and the six-month clause's existing spacing. The period text needs to be UTF-16 for QString::fromUtf16. A test should pin down that shortHistoryPeriod returns the same label and clause as before for each weight, that usedColumns keeps the shortest-first order and skips zero weights, and that asOfColumns still yields all eight names in the same order.